The command-line tool starts and shuts down the Kest library by hand, with its own try/catch around each call. It does not share the lifetime handling the window uses. That handling answers the library's questions with No and decides where its messages go. The tool should use the same lifetime handling. The result should stay as it is: a failed startup prints an error and exits with status 1, and a failed shutdown only prints a warning to standard error. This matters because a build script must not fail over the debugging waypoints.

Right now `main` calls `Tessel::KestLibraryStartup()` inside a try block. An exception there goes to `reportError` and the tool returns `ecFailed`. After the command runs and stdout is flushed, it calls `Tessel::KestLibraryShutdown()` in a second try/catch that prints "warning: …" to stderr. Two parts of startup and shutdown can drift apart: how the window drives the library and how this tool drives it. I want the tool to use the same lifetime object as the window, `Tessel::TKestLibraryLifetime`. It takes a message callback, and that callback here writes "warning: %s" to stderr.

I hold the lifetime in a `std::optional` and `emplace` it inside the existing try. That way a constructor exception still becomes an error line and exit status 1. After the command, I call `library.reset()` explicitly, so shutdown happens after stdout is flushed and before `result` is returned. I would rather not rely on the destructor running at scope end. I still need to confirm that the lifetime's destructor reports a shutdown failure through the callback rather than throwing. A destructor that throws would terminate the process, which is exactly what this code must avoid.

The older comment paragraph should be rewritten rather than left beside the new one, since the two largely repeat each other.

Tests should pin down three things. A failed startup exits with 1 and prints an error. A read-only registry folder produces a stderr warning but keeps the command's exit code. Library questions are answered No.